The pty console and port-link setup code build their error messages with std::strerror(errno). That call is not thread-safe, so these messages can come out garbled or mismatched when the simulator runs on multiple threads. The messages should keep their current wording and content, but be produced in a thread-safe way.

PtyConsole::Open has a fail lambda, and PortLink::Create has a symlink failure path. Both build their error text as a label, then ": ", then std::strerror(errno). std::strerror may hand back a pointer to a shared static buffer, so concurrent callers can overwrite each other's text. I could switch to strerror_r, but its signature differs between the XSI and GNU variants and needs a local buffer. std::generic_category().message(errno) returns a std::string by value and avoids all of that. The file already includes system_error, so the cstring include can go once nothing else in the file uses it. That still needs a quick check.

The message shape stays the same. The errno text may differ slightly by platform, but it probably matches strerror in practice. errno is still read first in each expression, before close() in the lambda runs, so it isn't clobbered. A test should force symlink to fail, for example with an existing path or an unwritable directory. It should then check that the error string starts with "cannot create " and contains the matching system message.